When Tab or Shift+Tab moves into a group of automatic radio buttons in a dialog, the focus lands on whichever control holds the group's tab stop. That control is usually the first radio button, even when a different one is chosen. Windows instead puts the focus on the chosen radio button. Users who tab through a dialog expect to arrive at the current choice, so that pressing the arrow keys moves on from it. Tabbing into such a group from either direction should land on the checked radio button, and its choice should be left as it is.

Right now the dialog's Tab handling is Qt's: focus goes to whichever widget is next in the chain, and for a radio group that is the member with the tab stop. CButton only reacts to clicks. In OnClicked, an automatic radio button checks itself and clears the others in its group. It finds the group by walking back with GW_HWNDPREV to the window carrying WS_GROUP, then forward with GW_HWNDNEXT until the next WS_GROUP. CDialog::NextInGroup, which drives the arrow keys, repeats the same two loops. Nothing looks at which radio button is checked when focus arrives by Tab.

I'll catch focus arriving at the hosted m_button in CButton::eventFilter, since the button's events already pass through it. The redirect should happen only when the event is FocusIn with a reason of TabFocusReason or BacktabFocusReason, the button is BS_AUTORADIOBUTTON, and it is not itself checked. In that case I look through its group for another automatic radio button that is checked and enabled, and move focus there. I can't call SetFocus inside the FocusIn handler, because that would nest a focus change inside one still in progress. So I queue it with QMetaObject::invokeMethod on a QueuedConnection, and hold the target in a QPointer in case it is destroyed before the call runs. Filtering on the focus reason matters. Arrow-key moves, clicks and programmatic SetFocus calls must keep landing where they were sent; otherwise the arrow walk would bounce straight back to the checked button. If no member is checked, or the checked one is disabled, focus stays where Tab put it. Afterwards the filter still hands the event on to CWnd::eventFilter.

Because the group walk is now needed in a third place, I'll pull it out as a free function, ControlGroupOf, declared in the button header. Both OnClicked and CDialog::NextInGroup will use it, and the comment on NextInGroup gets shorter to match. The header also needs the eventFilter override and an include of vector.

The existing arrow-key test in the dialog tests is the place to pin this down. In its template, radio 6 ends up checked inside the group whose tab stop is 5. Tab from control 2 and Shift+Tab from control 8 should each end with focus on 6, and 6 should still be checked. Because the redirect is queued, the test has to wait for the focus with TestSupport::WaitFor rather than check it immediately.